Before transferring a payroll text file, I want to check it first, with `--check`, and see every line that would fail. Today a transfer stops at the first bad line and keeps the lines before it. A file with several problems therefore takes one run per problem, and each run leaves part of the data behind. The check should go through the whole file and list each failing line with its line number, its column, its value and the reason. It should report how many lines pass and how many fail, and it must leave the database untouched. A clean file should exit 0 and report the same counts the real transfer would.

In `cmdTransfer_Click`, when `importLine` returns false, the code undoes that line's savepoint and commits the lines before it. It then records `LineFailed` through `running.failed`, closes the input and returns. The dry run already works on a copy of the databases, but it probably goes through the same loop, so it also stops at the first failure. That is the reason a user cannot see every problem in a file at once.

I want a check mode to follow the same path as a real transfer, so what it reports is what the transfer would do. It differs in three ways. On a failure it undoes the line, records the failure (line number, the raw data, the failed column and a Thai reason built from the error number and description), clears the error fields and continues. At the end it rolls the whole transaction back instead of committing. It also keeps error reporting quiet, so a check writes nothing to the log. I prefer this to writing a separate validator, because a separate one would drift from `importLine`. As a further guard, the check runs on the same copy the dry run uses.

On the command side, `--check` needs to be a flag in `TransferRequest`, and `dryRunCopyFor` must create the copy for it too. `printSummary` should title the output as a check and print "lines that pass" and "lines that fail" in place of "lines transferred". The exit status should be 1 when any line fails and 0 otherwise. The help text should describe the flag and the meaning of exit 1 under `--check`.

Some edge cases need care. Failures can fall on the very first and the very last line. Failures come in different kinds: a non-numeric "12x", an overflowing "1e999999", "abc" and "--5". Two failures sit on adjacent lines (indices 37 and 38), which tests that the error state is reset between failures. Blank lines must count as neither pass nor fail, so the pass count is the number of lines minus the blanks minus the failures. The reported line number is probably `linesRead`, which has to count lines in the file (blanks included) so that it matches the file position.

The test writes a Windows-874 file with those four bad values in column 4. It then checks several things. The exit code is 1. The summary shows "lines that fail:        4" and the exact pass count. The lines labelled "บรรทัดที่ N" are exactly the bad set, with no extras. The first entry reads exactly "บรรทัดที่ 1: '…'", followed by the column line naming "แถวที่ 4 ของรูปแบบ, ฟิลด์ I0103, ค่า '12x'" and the reason "ชนิดข้อมูลไม่ตรงกัน". The database bytes are unchanged and no ".undo" file appears. Finally, checking the clean DataCalc.txt exits 0, and its counts from "rows deleted:" up to "time taken" match those of a real transfer. Counting blanks uses `std::count`, so the test needs `<algorithm>`.